Opening an event's detail sheet freezes the window for a moment. Finding the store copies behind a shown event, and re-reading those copies whenever the store changes, happens synchronously on the main thread, even after the calendar has first painted. With a large or slow event store, this blocks the UI. The sheet should show that it is loading and keep the window responsive while the copies are read elsewhere. When reads overlap, the result of the latest one should be the one that shows.

Today `CalendarStore::copies` does the whole lookup on the main thread. It collects the event's identifier and its `duplicateIDs`, queries the store for events one second either side of the event's span, and for each identifier picks the occurrence with the same start, else the first match. Failing both, it takes a non-recurring, non-detached event fetched directly by id. `EventDetailModel::refresh` likewise loops over `m_copies` calling `refresh` on the live store. Both calls take the same path once background loading is on, so they block the UI.

To run this on a worker, the logic can't stay a `CalendarStore` member bound to `m_services.eventStore`. I'm moving the lookup into the detail-copies namespace as a free function over any `EventStore`. The re-read loop goes there too, as a function that takes the copies by value. That lets a worker call them against a snapshot handle. `copies` becomes a thin forwarder and gains an assertion that it isn't used on the main thread after the first paint. The lookup itself keeps its behaviour: the one-second window, the preference for a same start, and refusing a series outside the window.

The model then needs a generation counter so that a stale read never overwrites a newer one. A refresh that arrives mid-load should defer until the load finishes, and the load should re-read if the counter moved while it ran. A test should pin down that `load` leaves `loaded()` false at first and that the query happens off the main thread. It should also check that the last of overlapping reads wins.